Several test files check shaping curves (the soft-object falloff, gain, bias, smoothstep) against expected values. To do that they either call the production math header or keep their own local copy of the formula. That means a bug in the production code can agree with itself and pass. The tests should compare against one independent reference for these curves that all of them share.

Right now this mesh-border test defines its own file-local softObject(x), the polynomial 1 − 22/9 x + 17/9 x² − 4/9 x³. The test TheSoftWeightRisesFromTheSurfaceToOneAtDepthRange checks each sampled weight against softObject(a / 0.16) within 0.01. The fire, smog-density, shape-mask, rising-smoke and render-preparation tests instead pull in math/shaping.h and call softObject(value, range), gain, bias and smoothStep. In those tests the expected values come from the same code under test.

I'll move the reference curves into one shared test support header, tests/support/curves.h. It gets names that can't collide with the production ones: softObjectAt, gainCurve, biasCurve and smoothStepCurve. They take the ratio or double arguments directly, so callers write softObjectAt(0.15 / 0.3) rather than passing a value and a range. Here the local helper goes away and the call becomes softObjectAt(a / 0.16), with the tolerance left at 0.01.

Elsewhere, each test drops its include of math/shaping.h in favour of the new header. The tolerances stay as they are: 1e-6 in fire and smog density, 1e-5 in shape mask, 1e-3 for the gain and bias check. Those tests now pin the production curves to this independent definition, so I'll double-check that the reference formulas match what shaping.h is meant to compute. Computing in double against the float code should stay well inside those tolerances, probably.